Synthetic test pages for the scanner can only carry text laid out by the existing column/line logic. Fixtures are needed that put text at exact pixel positions, optionally one glyph per fixed pitch, and that include solid rectangles such as table rules or boxes. That way layout detection can be tested against known geometry.

DrawPage builds an ImageMagick argument list from the ScanSpec. It emits annotations for the regular text, optionally rotates the content, then converts to 8‑bit grey PGM in the scratch file. There is no way to request free‑standing text at a given coordinate or to draw lines and boxes. So tests for rule detection or character‑grid segmentation cannot be expressed. I'll give the spec a list of placed text items (x, y, text, pitch) and a list of rectangles, each given as the coordinates of two opposite corners. Those need adding to ScanSpec, probably in its header.

When pitch is zero I emit one -annotate at +x+y and let the font handle spacing. Otherwise I walk the text as UTF‑32 so multibyte characters stay whole, annotate each code point separately and advance x by pitch. Rectangles become -draw "rectangle x0,y0 x1,y1". Using at() on the rule entries makes a malformed spec throw instead of reading out of bounds. All of this sits before -rotate so placed items turn with the page. A test should check that pitched glyphs land at the expected columns, that multibyte text splits per code point, and that rules show up dark in the output.